Today two copy jobs can run on the same destination at once, whether from this program or from another instance of it, and they overwrite each other's work. The second job should be refused, and its row should say which other job holds the drive. A failed job should still show on its row what it left on the destination, but it must not delete anything while counting. Verification is also too trusting when the project compares no content: a file the job did not write itself should be read and checked, not assumed to be a good copy.

Right now `run()` builds the `TDestinationDir` and calls `RunJob()` straight away. Nothing stops a second job, in this process or in another one, from working on the same root. When a job fails, nothing scans the destination afterwards, so the row's counts say nothing about what is left there. The only scan is `ScanDrive()`, and it always deletes the player data files that `IsPlayerDataFileToRemove` flags. That is correct for the final pass but wrong for a look after a failure.

I plan to add a `TakeDestination()` step before `RunJob()`. It holds a `TDestinationLock` on the root fd in a `FLock` member. That member has to be released after `FDest` in the teardown, so the lock stays held until the job has let go of everything. If another job holds the lock, I call `Refuse` and name the holder. If the lock can't be taken for some other reason, such as the file can't be created, I only log it and let the job continue, because a read-only or odd medium should not block work. When the root itself can't be opened, I skip the lock and leave the error to the steps that need the root.

For the failed-job count, adding a second scanning function would duplicate the recursion. Instead I pass a `TScanKind` through `ScanDrive` and `ScanFolder`. Deletion happens only when the kind is Final. The default stays Final so existing callers don't change. The count-only scan runs only when the job was not refused, the state is dsFailed, and the destination is still present.

On the verify side, `CheckItemContent` currently returns early whenever `FVerifyFileHash` is 0. A file the copy pass skipped, for example one that already matched by size and time, could then hold anything. So I'll keep a `FWritten` vector indexed by plan entry, with a `Written()` accessor that checks bounds. Unwritten files get a whole-file XXH64 comparison when the project compares no content.

Tests, probably built on a `RunFolderJob` helper, should cover a second concurrent job on the same folder being refused, a failed job whose row shows counts while its player data files are still present, and an unwritten file with wrong content failing verification even when hash level is 0.